The fake radio fleet used in tests has no way to answer with an oversized response body. Without one, we cannot check that the client refuses a huge reply instead of buffering it without limit. Operators of the fleet need to be able to turn this fault on, both from the JSON fault description and from the text command, with a sensible default size.

Today the fault set covers html500, invalidJson, emptyBody, ubusStatus and command runtime. faultsFromJson reads each one from JSON, and Fleet::command maps command names such as "empty-body" and "ubus-status" onto them. Nothing makes a radio answer with a very large but well-formed body. The client side is gaining a body size cap on the transfer, so the fleet needs a fault that exercises that cap. I am adding a size_t field to Faults. A size, not a bool, lets a test pick the byte count. Zero means off, which fits the existing default-false pattern.

In JSON I read "hugeBodyBytes" with a std::size_t{0} default so the type matches. The "huge-body" command takes the optional number when it is positive. If it is zero or negative it falls back to 10,000,000 bytes. That way a plain "huge-body" is already over any reasonable cap, and a negative number never gets cast to a huge size_t. The server code that actually writes the body still needs a look. A test row "10 MB body" should expect ErrorKind::Network, and healthy radios should be unaffected.